The program gives no way to see which build is running, where it keeps its data, or which third-party libraries it ships with and under what licences. Users reporting problems can't say what version they have or where formula.db lives. Also, the LGPL terms for Qt expect the program to acknowledge its use. The commands panel should gain an "About" entry, with the caption 关于(&V) and object name cmdAbout, that shows the program name and version, the data folder in native path form, and the libraries in use together with their licences.

The commands panel already builds a grid of buttons through its `button` helper. The documentation downloads, `Command18`, `Command139` and `Command6`, sit at the end of that list. Each button is wired in the constructor to a slot. There is nothing that reports version or location. The workspace knows the data folder through `dataFolder()`. The build version probably comes from a `BuildInfo::version()` in core, which other entry points such as the CLI's `--version` and the GUI's `setApplicationVersion` also use. Reading that single source keeps the panel's text in line with theirs.

I'll add one more button to the end of the command list, `m_aboutButton`, named `cmdAbout` with the caption 关于(&V), and connect its click to a private `showAbout`. I won't open a dedicated dialog. The panel's `m_prompts.notice` is enough for a title and plain text, and it already goes through the scripted prompts in tests, so the test can read the message back. The message names the program and version, then the data folder passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Then it lists Qt with its runtime `qVersion()` and LGPL v3, SQLite as public domain, libxlsxwriter under BSD 2-clause, and zlib under its own licence. I'll use the runtime Qt version rather than the compile-time one, because the LGPL notice is about the library actually loaded. The header needs the new slot and member, and the source needs `<QDir>` and the BuildInfo include.

The window test that checks every control's object name and caption needs a new row for `cmdAbout`. A new test should click the button, take the last Notice prompt, and check that the title is 关于. It should also check that the message contains `BuildInfo::version()` and the native-separator form of the session's data folder. I won't pin the licence wording exactly, so it can be revised later.